Some benchmark iterations report a wall-clock time shorter than the GPU's own measured time. This means the driver closed the timed interval before the card had finished, so those timings are too short. Today nothing points this out: the per-iteration results entries and the text summary present such numbers as normal. Each affected iteration's entry should be marked, and the summary should warn, per section, how many iterations were affected. That way nobody trusts inflated throughput figures.

Each sample holds a wall-clock time, realMs, and an optional card time, gpuMs. IterationEntry builds one JSON entry per sample, and ResultsSummary prints one SectionLine per record with samples. Neither compares the two times. I'll add a small predicate, EndedBeforeCard, next to RunName: it is true only when gpuMs is present and realMs is strictly less than it. A missing card time gives no basis for a verdict, and an exactly equal time is not evidence of an early end. Both the JSON writer and the summary call this one predicate, so the two outputs cannot drift apart. IterationEntry adds a "timing_warning" string only when the predicate holds. Leaving the key out otherwise keeps existing entries unchanged. In the summary, TimingWarning counts the flagged samples and adds a line under the section line giving the run name and "N of M". It adds nothing when the count is zero.

The test builds one Elimination record with four 2.0 ms wall-clock samples and card times of 3.0, 2.0, 1.0 and none. Only the first iteration should carry the warning, covering the greater, equal, less and absent cases. Later entries, probably aggregates, must not carry it. The summary must contain "1 of 4" with the run name "DX9/float/5x4". Once the first card time drops to 1.0, no "warning" may appear anywhere in the summary.